Opening an emoticon pack in the window does not work the way opening a definition list does. Dropping a pack folder, an archive or a pack's definition file should be enough. Memo1 should show the pack's definition file, or a list made from it when the pack has none. Memo2 should get its records. The findings, marks and picture tooltips should come from the pack, including pictures stored inside an archive. Converting Memo1 again after edits should keep treating it as that pack. Clearing the window should remove whatever the pack left behind.

Right now StartConversion treats every path as a plain list. It fills a ConversionJob, runs RunReadJob on a worker, and then converts. Afterwards Memo1's picture tooltips resolve names against PictureFolder(), which is the folder of loaded_list_path_. A pack does not fit this model. Its pictures may sit inside an archive, its definition file may be in a format the list reader does not understand, and some packs have no text file at all. I need a second route through the same command machinery: BeginCommand, the phases and the watchers. I don't want a separate window flow.

In StartConversion I'll branch on whether the path is a pack, using emoconv::IsPackPath on the encoded file name. When the path is empty, the user is reconverting what Memo1 shows, so I decide by whether a pack is currently shown. StartPack then builds a PackJob and runs RunPackJob through convert_watcher_. It goes straight to Phase::kConverting, because the pack job reads and decodes by itself. Using the existing Step phases for the rest means Memo1's document swap, the record appending and the marking all still happen in one place.

Pictures need a real folder on disk, because the tooltip shows them by file path. For a new pack I'll create a QTemporaryDir under the system temp path with an "emoconv-pack-" prefix. It is private to the user, since the pictures come from strangers. If it can't be made, I throw a CommandFailure that carries the error string. These folders go into a list, not a single slot. Records from earlier packs stay on Memo2, and record_folder_ points them at their folder, so the older folders must outlive a newer pack. Button3Click clears that list, along with pack_, because after it no record names those pictures any more.

Until the job succeeds, the new pack's state is only pending. I hold it as opening_pack_ so a failed or stopped open doesn't replace the pack that Memo1 already shows. In ConvertFinished, a stop or failure drops the pending state and pops the folder just added, so a pack that never opened leaves nothing behind. When Memo1's document is swapped in Step, pack_ is reset. It is set again only if both a pending pack and outcome_.pack exist, and at that point the format and the generated flag are copied from the outcome. For a reconvert I reuse the shown pack's path, format, generated flag and folder. I pass Memo1's raw text only if the document is modified.

Tooltips: the pack reports which picture each line of Memo1 names. I keep that as a sorted list of line-to-file pairs, and PackPictureOf finds an entry with lower_bound. It returns nullopt when no pack is shown or the list was generated, so the tooltip probably falls back to the folder lookup. It returns an empty string when a line names no picture, and otherwise the file inside the pack's folder. Any edit to Memo1 clears these pairs, because line numbers shift and the pack's statements go stale. The marking phase also takes the pack's worded marks through SetWorded. PictureFolder prefers the pack's folder.

Tests should cover several cases. Opening a folder pack and an archive pack should fill both memos and show tooltip pictures from the temporary folder. A pack that fails to open should leave no folder and should keep the previous pack. Editing Memo1 should stop the pack pictures from showing. Reconverting edited text should keep the pack format. Clearing the window should delete the folders.